When the editor cannot open, read or save a file, it shows only that the operation failed. It never says why: a missing folder, a read-only file, a full disk, another program holding a lock, or the file having changed since it was loaded. When the file on disk has changed, nothing warns the user or offers a choice before the edits are written over it. The --check report also refuses values without saying that the edit screens would not accept them. Users need these reasons in plain Japanese, plus a clear choice when the file has changed, so they can fix the problem themselves.

This header holds the file core's user-facing strings in korven::texts. It has progress text, the layout warning, backupFailed, backupMade and absentValue. Every failure message is a fixed sentence. The platform layer used to hand back a free-form QString reason. It is moving to a FileFailure that carries a FileProblem category and a systemText; the LockedFile tests now expect categories such as InUse, NotFound and NotAFile. Something has to turn that category into words the user can act on. This header is where all other user text already lives, so I am putting it here rather than in the platform code.

I plan to add a helper that builds a second line, starting with "原因: ", with one sentence per FileProblem value. A second helper adds that line under an existing message with "\r\n", the same separator the other messages use. That way callers such as the new in-place save path can pass writeError() and the failure together. The switch has one case per enumerator and no default, so adding a new problem later should make the compiler warn rather than quietly drop the reason. FileProblem::None returns an empty string. The wrapping helper then returns the original text unchanged, so a caller that passes an empty failure gets no stray "原因:" line.

I only add systemText for Other. For the known categories my Japanese sentence already says what the system text would say, and the system text may be in another language or too technical. For an unexpected error it is the only clue there is, so I put it in full-width parentheses. The TooLarge sentence states a 256 MB limit. That number has to match whatever limit the reading code actually enforces, and I need to check that before relying on it. Changed covers a file that was modified, replaced or deleted while open. SaveInPlace reports Removed through this same category.

For a file changed on disk, one text says the file was changed by another program after loading or after the last save, and gives the backup path. The question form adds the three choices: Yes overwrites with the edits, No reloads and loses the edits, Cancel does not save. The order has to match how SaveInPlace maps the answers: Yes to Saved, No to ReloadWanted, and anything else, including the default Cancel, to Cancelled. The plain form is there for the non-asking policies, which probably just report it.

The two --check texts name the field's label and explain the refusal. One covers a number outside the minimum–maximum range the dialog allows. The other covers a Shift JIS byte length over the dialog's limit. Each ends with a short English tag in parentheses, probably so a scripted --check run can be searched without reading Japanese. qsizetype and qint64 go through QString::arg directly.

Callers need to change along with this. The places that used to show the old reason string should call the wrapping helper with their FileFailure. I need to look for any path still building its own reason text. Tests should pin down the following: every problem other than None produces a non-empty line that starts with the prefix; None leaves the message text unchanged; Other with a systemText adds it in parentheses, while other categories ignore systemText; and the question text contains the backup path and all three choices.